The rigid-zone dialog rejects a negative length or a reduction factor above 1 with the generic "Sai kiểu dữ liệu" (wrong data type) message, although the number reads fine. It also has no upper limit on lengths. The dialog should say the value is out of range and give the allowed range. That range should match what the model file accepts, so users know what to type.

Today TfrmLKCung reads both rigid lengths with ReadEditNonNegReal and the factor with ReadEditFraction. A value that parses but falls outside those bounds is reported as a type error, so "-0.5" and "1.5" both get "Sai kiểu dữ liệu". The lengths also have no upper bound, so the dialog probably accepts values the model file cannot hold. Other dialogs are moving to range-checked reads with a "Ngoài khoảng: … (a đến b)." message. I'll use the same range-checked reader, ReadEditInRange, fed from the model's ranges: kRigidLength for the lengths, converted with InModelUnits against Model(), and kRigidFactor for the factor. Small local wrappers in an anonymous namespace keep the reader signature NumberRowsForm expects.

The test should pin the exact texts. A negative start or end length gives "(0 đến 100)". A factor of 1.5 gives "(0 đến 1)". An empty factor still gives "Bạn chưa vào dữ liệu", and a refused entry still leaves the model unchanged.